Observer tests repeat the same two-step setup in several places. Each one creates a counting event handler and attaches it to the technique's first observer. Tests that count observer events should get this from the shared script-effect test fixture in a single call, so the setup stays consistent and short.

Right now each observer test calls test::CountingHandler::create() itself, takes t->getObservers().front() and calls addEventHandler on it. ClearFiresOnceEmpty, TimeSinceStart and CollisionFlagFromAffector each do this by hand. PUScriptEffectTest is the fixture these tests build on, and it already holds helpers like alive(). I'll give it a countEvents(technique) member that returns the attached handler. CountingHandler is defined further down the header, after the fixture, so I forward-declare it before the class. I define the member inline after CountingHandler is complete, because create() needs the full type. The header also has to include PUObserver.h, since the body calls addEventHandler on the observer.

The helper keeps the existing assumption that the technique has at least one observer. Calling front() on an empty list would be invalid, but every caller's script declares an observer. A free function could do the same job, but a fixture member matches alive() and needs no qualification in the tests. This is a refactor, so the updated tests should keep the same handler->runs expectations and still pass.